On a serial link, once one request goes unanswered, its answer can still arrive late and overtake the answers that follow it. A page answer carries no address and a write acknowledgement carries no content, so read all can put one zone's data into another zone, and send all can count a lost write as done. After any fault, transfers must end with correct data or with an error that names the page. Error reports should also be clearer: a silent port should say what to check, and answers that all arrive damaged should not be reported as a time-out.

The answer-order tests already cover a delayed answer whose retry is slowed (LateAnswer). They also run a soak that throws random faults at read all and send all, drawing kinds 0 to 10 on an unpaced pseudo-terminal. None of them holds an answer back while later answers pass it. That is the case the engine cannot catch today. When a try fails, its answer may still come, after later requests and even after their own answers. The engine's check that brings answers back in step probably cannot tell such an answer from the right one. A page read or a write acknowledgement that arrives late passes every test that looks at one answer alone.

So the fix has to come from what the panel holds, not from trusting the order of answers. From the first fault on, a page is taken only when two reads in a row, with no failed try between them, give the same bytes. A single page that is written is read back at once and written again while it differs. Block pages only take effect at the writing end, so I read them back after it, and any that differ go out in a new batch that is also closed. I keep the existing step check but stop relying on it for correctness. The PSTN board's programming cannot be read back, so before sending it the line waits out ten receive time-outs since the last fault, and a fault while sending it fails the operation. A page that cannot be confirmed fails with an error that names it.

The error text changes as well. The old out-of-step message becomes plain advice: check the port, the cable and the power. If frames came back but could not be read, the report should give the wrong-format code, not the receive result. The benchmark gains OneFault runs to show what confirmation costs.

The tests need a panel that really reorders answers. I add a helper that holds zone answers back with OutOfOrder and a delay, rather than sleeping, so a late answer due in the meantime still leaves. At 115200 Bd, zone 10's answer leaves 2.2 s late while zones 11 to 25 take about 108 ms each, so the late answer lands while zone 20 waits. Read all must then succeed with no zone out of step, or fail on a step starting with "Zone #". For send all, zone 5's acknowledgement comes 2.3 s late and zone 15's write is lost, and every zone must still match afterwards.

For the confirmation rules themselves, I use a panel that acknowledges zone 3's writes without keeping them, with zone 1's write left silent so that every later answer is in doubt. This runs for both single and block pages. If only one write is dropped, zone 3 is written twice, block mode has two writing ends, and nothing is left awaiting confirmation. If every write is dropped, the operation fails with mmeWRONG_DATA_RECEIVED, the message contains "page 2.0.3 ", and the channel ends closed. Two reads of zone 3 that never agree must fail the same way, and zone 4 must never be asked for. I also pin down the PSTN board pages going out after a fault, a standing bad checksum giving mmeWRONG_PALVO_ZR_MESSAGE_FORMAT, and a silent port giving mmeTIMED_OUT with the plain advice.

Finally, I add OutOfOrder as the new default fault kind in the soak and make it parameterised: unpaced, and paced at 115200 Bd. The paced run uses only seed 4 because it takes several times longer. It gathers each failed transfer's step, code and detail and prints them with the total time.